The interaction window counts keyword votes and song requests, but it stops there. A streamer can't keep a running queue of requested songs, mark songs as played or drop them, or take turns fairly between viewers. A viewer who spams the same vote is counted every time, with no way to allow one vote per person. A count's result can't be copied or saved anywhere. We want four things: a song-queue page, a remembered "每人一票" option that re-counts the running tally under the new rule, a "复制结果" button, and a CSV export of the count and the queue.

Today the form holds an InterationKeywordTable and three checkable header buttons: count, statistics and detail. Those buttons switch the stacked widget between the keyword list and the details view. Each keyword is counted once per matching message, so a viewer who repeats "1" five times gives "1" five votes. Nothing keeps song requests as an ordered queue. They exist only as keyword counts and detail lines. That is why a one-vote rule, a queue, copy and export all need new state held next to m_table, not another view on top of it.

For the vote rule, I plan to keep a tally object, InterationTally, beside the keyword table and leave the table raw. The test for "每人一票" expects the keyword table to still say "1" was seen five times while the list rows show the per-viewer counts. It also expects the details view to keep every line. So the list shows the tally, and the table and details stay untouched. When the box is toggled, onOnePerViewerToggled has to recount everything already collected under the new rule, not only later messages. The choice is stored under the setting "one_vote_per_viewer", and a new window reads it back into both the checkbox and the tally. A viewer who changes their vote moves their single vote, so an earlier key can fall to 0. The rows should then re-sort.

The queue should outlive the window, because the overlay may recreate the form. Letting the form own the only queue would lose requests. The overlay holds a SongQueue and hands it in through setSongQueue. Without that call, the form falls back on its own member queue, so tests and standalone use still work. m_queue starts out pointing at m_ownQueue, and that member is declared before the pointer. Starting a new count still has to empty whichever queue is attached; the queue test checks this.

Redrawing the queue list on every request would cost a lot during a burst of requests in one feed batch. So scheduleSongQueueRefresh sets m_queueRefreshPending and posts one refresh for when the event loop is reached. refreshSongQueue keeps the selected row by its song key, not by its index, because merging and round-robin reorder the rows. Played entries sink below the rest and are struck through. "已播" and "删除" act on selectedSongKey(), and both must do nothing when no row is selected. The queue becomes a fourth checkable page, at index 2 of the stacked widget. showPage(int) switches the page and the button states together, so that switching doesn't get copied into each click handler. The new widgets come from the XML through findWidgets and are null-checked, like the existing ones.

shortResult produces a line in the form "1：57票  2：43票" for the clipboard. exportCsv writes the count and the queue to a path. I use QSaveFile so that a failed write leaves any old file as it was, and the reason comes back in the error string. The export button asks for a path through a file dialog. Export itself stays a plain method, so tests can call it without a dialog.

Tests should pin down several things. The vote box is off by default, recounts when toggled, persists its setting, and moving a vote brings the counts back. Queue requests from the same viewer for the same title merge, with title matching that ignores case and spacing. Played rows go below, removal works, round-robin ordering is applied, and an external queue survives the window. Copy puts the short result on the clipboard. The exported file holds what was counted.